The tests for the symbolic-constant helpers are long-winded for what they check. The Bitfield test declares a one-off struct type for its case table and repeats three separate expectations per case, and the DefineSet test carries a two-line comment that says little. The surrounding test files are being tightened in the same way. I want these tests made shorter and easier to scan. They should still check the same behaviour for named bitfields, and a failing case should still show what went wrong, so that the suite stays cheap to read and maintain.

Today the Bitfield test builds a table from an anonymous struct with three fields: the constants, the expected name and the expected bits. For each case it runs three EXPECT_EQ calls: one on the name, one on the value's type being GLType_GLbitfield, and one on BitsOf with the case name streamed as the message. The table has three rows: colour plus depth giving 0x4100, an empty list giving an empty name and 0, and colour with a valueless constant and a float constant giving "GL_COLOR_BUFFER_BIT | B | C" with 0x4000. The two odd constants are declared on separate lines.

I want a plainer form. A std::tuple of QVector<SymbolicValue*>, const char* and GLuint replaces the ad hoc struct. The three checks fold into one EXPECT_EQ that compares a tuple of name, type and bits against a tuple of the expected values. When it fails, gtest prints both tuples in full, so the streamed case name is no longer needed to tell the rows apart. The two extra SymbolicValues fit into one declaration. I could keep the struct and only merge the expectations, but the tuple matches the comparison style the neighbouring tests are moving to, such as the CallsModel defaults check. That keeps the suite consistent.

I'm also dropping the empty-list row to keep the table to the two cases that exercise naming and OR-ing. That is a real loss of coverage for a Bitfield built from no constants. Before I settle on it, I need to check whether that edge is pinned anywhere else. The third row still covers constants that add a name but no bits, both one without a value and one holding a float. The read-only part of the test further down, with the offered GLValue, stays as it is.

In DefineSet I only shorten the comment to one line with the same meaning: equal numbers under different names are both kept, a held name is refused, and a locked set takes no more. The assertions stay the same. I also need to confirm that <tuple> is reachable in this file, either directly or through a test-support header. Otherwise std::tuple and std::make_tuple may not compile on every toolchain. One of the files that change alongside this one adds that include explicitly.